When a search delivers its matches, the list works out its horizontal extent by measuring every inserted row with the font on the GUI thread. For large result sets this cost lands on the window exactly when it is busiest. Entries that come from a search should widen the list without the GUI thread measuring each one. The extent must still follow what each entry actually shows: tabs, the cut mark, wide characters, control bytes, the width of the line number, and long file paths. A test should confirm this for entries delivered through a search.

Today THListBox::rowsInserted calls widestOf(start, end, FMaxWidth), which runs entryWidth for every new row. entryWidth already has a fast path: when AsciiColumns finds the text to be printable ASCII and tabs after the line-number field, it multiplies the column count by asciiAdvance_ and adds the ellipsis advance for cut lines. Even so, it walks each row's bytes on the GUI thread. The search thread has those bytes in hand as it writes them, so that is where the counting belongs.

My plan is for ResultsFeed to count columns as it writes each entry. A file entry counts from 0, and a match counts from the LineNumberField size of its number. The feed keeps a running widest for plain entries and a separate one for cut entries, because the cut mark adds a different advance. Entries that are not all such bytes are recorded as others, and the list measures those with its font. The batch carries these results in an EntryColumns. The model exposes it through insertedColumns() during publish, and rowsInserted uses it only when asciiFixedPitch_ holds. Otherwise it falls back to the old per-row path, as it does for batches written one by one, whose columns() is null. I am moving the final formula into asciiWidth so both paths compute width the same way. Measuring in the model at adoption time would keep the cost on the GUI thread, so I am not doing that.

The running widest is per run, not per batch, and that creates a timing issue. A batch taken early must not see a widest that arrives from an entry written later. For that reason, each time the widest grows I record the entry index where it grew in widestFrom_. takeBatch then advances only through records below the taken end. The others indices must be rebased to the batch's first entry. The measurement has to happen before writer_ writes the entry, so the window never takes an entry without its width. reset must clear all of this state. The fast return that skips the lock when nothing grows is only touched by the search thread.

No change outside this handling is needed for the extent rule itself. widenTo still only grows the width, and the path for batches written one by one stays the same.

The existing test extentFollowsWhatShowsNotTheBytes covers batches written one by one, so it does not exercise the feed. The new test follows a ResultsFeed and feeds it from a separate thread: a file entry, then matches. It waits until takeFrom drains everything and checks that count is lines + 1. It then checks that maxWidth matches the widest entryText via VerifyWidth. The rows should cover the cases where the byte count misleads: tabs, a cut line winning by its cut mark, multibyte wide characters, control bytes, a large line number, and a long path.